When archiving is turned on and copying a page or one of its pictures into the archive fails, the run still goes on as if all went well. The image can be deleted and the engine's page cleaned up, so the only complete result is lost while the archive holds a partial copy. A failed archive must keep the engine's page, its pictures and the source image, and log clearly where they are. Also, a writer killed mid-write leaves temporary files behind in the folders a run writes to. A new run should clear these out without touching files of writers still alive.

Today ConvertAndStore calls ArchiveResult and throws away its result. Even kept, the bool would not help. It returns false both when the image's archive folder already exists and skipPagesAlreadyArchived is set, which is a normal skip, and when the folder cannot be made or a copy fails. So after a failed copy the code goes on as usual. If deleteImages is set and the text is non-empty, the image is deleted, and the later steps probably clean the engine's page and pictures out of the work folder. The archive then holds the only copy, and it is incomplete.

I will split the result into three outcomes: Copied, AlreadyArchived and Failed. Only Failed will change the flow. AlreadyArchived has to behave as it does now, because a page that was archived before is not a fault. In ConvertAndStore I keep a flag for Failed. Once the text has been read and stored and HasText has been checked, I log one "Ошибка" line naming the page path and the image that is kept. Then I return Converted or NoText depending on the text, before the image deletion and the cleanup. The text still gets written, since it is whole. Only the destructive steps are skipped. I still need to check that nothing later in ConvertAndStore or in its callers removes the page anyway.

The second problem comes from ReplaceFileAtomically. A writer killed part-way through leaves its ".~vnPID-N.tmp" file behind in the hot folder, the own-files folder and the folder of the hand-off file. I will add RemoveLeftoverTemporaryFiles to the atomic-write module. It removes only files whose writer is provably gone: either no process has that id any more, or the process that has it started after the file was last written. It reports nothing, and a file it cannot remove simply stays. A live writer's file is left alone, and so is one that is just being written. RunGuard calls it right after TakeProgramFolder, so the run already holds the folder. I walk the three folders, skip empty ones, and skip any folder already visited, because the hand-off file's folder can be the same as one of the others.

Tests should cover these cases. When the archive fails, the image, the engine page and its pictures all stay, the error line is logged, and the text is still written. When the page was already archived, the flow is the same as before. A temporary file from a killed process is removed when a run starts, and one from a live process stays. The new cases for text that cannot be written, such as a read-only a.txt, should keep their old contents and keep the image.